The language-server layer depends on the whole project configuration even though it only needs the server settings and the project directory. The TypeScript client holds a ProjectConfig copy it never uses for its work. This coupling should go, so the clients and the manager can be built and tested without a full project.

Today TypescriptLSPClient takes a ProjectConfig by value, stores it in m_projectConfig and exposes it through projectConfig(). None of its request logic, such as sendCallHierarchyRequest, needs that data. SourceKitLSPClient already takes the configuration and discards it. LanguageServerManager is built from a ProjectConfig; it reads languageServerConfig.serverType and directory, for rootUri, and otherwise only hands the whole ProjectConfig on to the servers and clients it constructs. I plan to narrow the manager to a LanguageServerConfig plus a directory string. The servers then get the same pair. The clients get only the stdin and stdout pipes. I am removing the accessor outright rather than keeping it, because a copy nobody reads can only drift out of date. I also drop the ProjectConfig include from both client headers.

Every construction site has to change. That covers the manager's connect helpers and the tests, which now build a ProjectConfig through a helper and pass config.languageServerConfig and config.directory. Any remaining caller of projectConfig() still needs a look. Tests should check that rootUri in initializeParams comes from the directory passed in, and that each server type is still launched.